Matches can be read into a database from XML reports, but the command line offers no way back out: `export` writes other formats, not reports. There is also no way to bring in plain match results that arrive as CSV tables, such as a results archive with Date, HomeTeam, AwayTeam, FTHG and FTAG columns. I want `export DB --xml DIR` to write one XML report per match, and `import-csv FILES -o OUT [--tournament T]` to build a database from CSV results. Each bad line should be refused by file and line number rather than silently dropped, and a table missing a needed column should be rejected outright.

Today `export` accepts only targets such as `--sqlite`. Called with none, it exits with code 2 and says it needs "one or more outputs". Nothing on the command line writes XML reports. `importRoundTripAndInto` therefore builds its reports folder by calling `writeReports` directly and then runs `import` over it. That round trip never touches the user-facing path, so a broken report writer behind the CLI would go unnoticed. The test should run `export m_season --xml reports` and check the stdout line "N reports written to 'DIR'". The import that follows then proves the exported files read back as the same matches.

For `export`, the usage message changes so it names what is actually required: "a database file and --xml DIR". The error cases follow the existing pattern. A damaged input exits 1 with a message containing "damaged", even when the target is a fresh path like `DIR/x`. The database has to be read before anything is created. When `--xml` points at a path that is already a regular file (`OUT`), the command exits 1 with "cannot write". The existing `--sqlite` rows stay in place. The old "export without output" row goes, because its expectation would contradict the new one.

`import-csv` takes one or more CSV files and requires `-o`. Without them it exits 2 with "one or more CSV files and -o". A table whose header lacks needed columns is not read at all. I want the message to list every missing role, not just the first, so the user can fix the header in one go. For a header of Date,Home,Gast, that is "'DB' has no column for: away team, goals" with exit 1.

Within a readable table, each line either becomes a match or is refused. A refusal goes to stderr as "file:line: line refused: reason", where the line number counts the header as line 1. A missing away team on the third line gives "results.csv:3: line refused: no away team". A line that repeats an earlier one is counted as a duplicate rather than stored twice. A refused line does not fail the run: the exit code stays 0. The summary on stdout gives lines read, matches imported, duplicates skipped and lines refused, then how many matches the output holds. `--tournament` overrides what the table says. For the fixture that is Div E0, so `info` should report a single tournament T and a single date, 2019-08-09. Date parsing, column-name recognition and two-digit years belong in their own CSV tests rather than here.

The generator test also writes reports through `reportXml` for both UTF-8 and windows-1251, with escape-worthy characters like `&`, `<` and quotes. Now that XML export is a product feature, escaping and the UTF-8 round trip are probably better pinned down in the XML import tests, next to the reader. Here I keep only the windows-1251 case. I make it harder: a team name with Ё, €, an emoji and ✓. Some of these the encoding lacks and must be written as character references, and the match must still read back as `sameRecord`.

Beyond this file, the main window's tests probably need coverage for exporting reports and importing CSV from the GUI. The XML import tests need a summary variant where null and empty text compare equal, because XML cannot tell the two apart after a round trip.